The window takes too long to appear, especially on machines without a GPU driver (software GL, for example under Xvfb). The page is simple text, lists and flat cards, so start-up should not stall on GPU work it does not need. Any rendering choice the user sets explicitly must still be respected.

Right now make_application clears a few WebKit environment variables and then calls gtk_init_check, leaving WebKit to pick its renderer. WebKit then goes the GPU route through Skia, which compiles shaders before the first frame. With software GL, that compilation takes about a fifth of start-up. The content is only text, lists and a few flat cards, so CPU rasterisation draws it fine and avoids the compile step entirely. Setting WEBKIT_SKIA_ENABLE_CPU_RENDERING before GTK and WebKit initialise is the least invasive way to switch renderers. It needs no WebKit settings API and no change to the webview setup.

This code also unsets WEBKIT_INSPECTOR_HTTP_SERVER unconditionally, but I won't do that here. I call g_setenv with overwrite FALSE so a value the user already exported still wins. A test or manual check should confirm two things: the variable is "1" after startup when it was unset, and a preset value survives unchanged.